Stopping a device connection while a job offer is still being reserved or started should close the socket at once and never leave a runner place held. Today the runner interface doesn't say what a reserve or start that throws, for instance on cancellation, means for the place.

The JobRunning interface documents reserve as returning nothing when a place is held and a decline reason otherwise. It documents start as throwing when the job did not start, and the runner then gives the place back itself. Neither comment covers a coroutine that ends by throwing because its session was cancelled. That is exactly what happens when stop closes the socket mid-offer. The connection needs to know whether to call release. If a cancelled reserve might still hold a place, the session would have to wait for it or release blindly, and either choice can leak a place or release one that was never taken. So I am pinning down the contract. A reserve that throws has taken no place, and a throwing start, cancellation included, has already returned its place.

Implementations, probably including RecordingJobRunner with its cancellable and regardless holds, must honour this. The test should run stop during a held reserve and during a held start. It should check that the socket closes before the runner answers and that the state goes offline. After the gate opens, no place should remain taken and no redial should happen.